The fluid view has three problems. It always simulates a fixed 100 x 100 grid, with no way to choose a finer one. When the widget is not square, the picture is stretched to fill it. And mouse input only lands on the right cell at one particular widget size.

I would also like to see the flow itself: dragging should pour dye that the fluid carries along and that slowly fades. The dye should have its own "Dye" display mode.

The grid should be selectable at 100, 200 or 400 cells per side. Changing it should keep the obstacles and the panel settings. The picture should sit undistorted in a centred square, and clicks and drags should map to cells correctly at any size.

Today the widget does several jobs at once. It owns the FluidSolver through a unique_ptr built at kGridSize 100. It runs the step gate itself: it steps once clock.elapsed() passes kStepGateMs, times one step in kTimedStepPeriod + 1, and restarts the clock after the fill. It keeps obstacle corners in a fixed obstaclePoints array with a count, and completed outlines in obstacleOutlines. Mouse pixels become cells through pixelToCell, which divides by the constant kViewPixels 640. isInsideGrid checks against 99. resizeGL sets the viewport to the whole framebuffer under a 100-unit glOrtho, which is why a non-square widget stretches the picture.

Adding dye and a variable grid to all of that would tangle it further. So I am moving the non-GL state into a Simulation class: the solver, the gate, step timing, corners, outlines, the dye and the grid size. The widget keeps only drawing and input. Simulation gets its clock as a callable built from the widget's QElapsedTimer by startClock. That means clock has to be declared before sim in the class, because sim is initialised from it in the constructor's list. Advance then reduces to three parts: ask sim.advance(), show lastStepNanos when lastStepTimed(), then refill and call endFrame. wakeAtGate just rounds nanosUntilStep up to whole milliseconds. Simulation must never report a negative wait, since the old clamp goes away. I prefer this to growing the widget further, because the gate, corner and grid logic can then be tested without a GL context.

The display depends on the grid size, so building it moves into makeDisplay. That function creates a DisplayFieldOGL of N x N with the dye's size. It uses a vector stride of N / kDefaultGridSize, so there is still one segment per hundredth of the view. It copies the old display's settings and releases the old texture before replacing the display, which is why setGridSize wraps it in makeCurrent and doneCurrent. setGridSize ignores the current size and any size Simulation refuses.

refill packs the dye only while the Dye mode is shown. The "nothing changed, no repaint" check therefore also has to compare dyeColors. Because the dye is only packed while it is on screen, switching into Dye mode while the simulation is running needs a refill right away. bringToRest now clears the dye as well, so its message has to say that.

Geometry centres on viewSquare, the largest centred square of the widget. paintGL clears the whole framebuffer, then sets the viewport to that square in device pixels. The viewport call leaves resizeGL, which keeps only the projection. pixelToCell becomes (pixel − origin) · N / (side − 1), computed in 64 bits. At 641 pixels and N = 100 this reproduces the old pixel · 100 / 640 rule, including pixels −6 to −1 truncating to cell 0. The denominator is clamped to at least 1 so a degenerate widget cannot divide by zero. isInsideGrid takes the size, and its unsigned comparison still rejects negative cells. Dye needs continuous positions, so pixelToPosition maps pixel centres to cell-centred coordinates. The view stays 100 units wide, so the overlay scales corners by 100 / N.

The tests need adjusting. Drags at (330, 320) assumed the 641-pixel view, so I will move them to a point such as (110, 100), or resize the view to 641 where the reference solver relies on the old mapping. The high-DPI test should pin down the centred square. A 300 x 200 widget at ratio 2 should give the viewport {100, 0, 400, 400}, and a 640-pixel view inside a window should give {0, 0, 640, 640}. Further tests should cover that a grid change keeps obstacles and settings, that Dye mode repaints when the dye changes, and that corner and stir cells stay correct off the default size.